Errors from opening or reading catalogue files carry only the system's text, or "unexpected end of file", and never name the file involved. That makes failures hard to diagnose. When a named file is the problem, the message should say which file it is.

Today `RaiseSystemError` builds its message from `LoadStr(stringNumber)` plus `files::systemErrorText(error)`. `RaiseEndOfFile` appends only "unexpected end of file". Neither knows the path, so a user who sees "Read file error" cannot tell whether the catalogue, the journal or a leftover temporary file failed. I keep both existing functions, because callers that work on a bare handle have no path to give. I add a path-taking `RaiseFileError` and an overload of `RaiseEndOfFile`, and each puts the path followed by ": " ahead of the reason.

One case needs care. For `str::OpenDbError`, the open only accepts regular files, so EINVAL there means "not a regular file". The generic system text for EINVAL would mislead, so I substitute that wording in this one case only, while other string numbers keep the system text. The declarations in the header need matching comments. The call sites that do know the path still need to be found and switched over. A test should check that the message holds the path, and that opening a non-regular file under OpenDbError reads "not a regular file".